The registry layer only reaches keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Code that has to read class registrations, such as file associations and COM entries, needs read access to HKEY_CLASSES_ROOT. It should work on real Windows and in the simulated machine used by tests.

RegistryKeyPath builds the simulator's internal key name with a two-way choice. kLocalMachine maps to "hklm", and every other root falls through to "hkcu\" plus the lowercased user. If a classes-root value is added to the RegistryRoot enum, that ternary would quietly file it under the current user's hive. Writes and reads would then collide with HKCU data. I'm replacing the ternary with a switch over all three roots, giving kClassesRoot its own machine-wide prefix "hkcr" that ignores `user`, as kLocalMachine does. A switch with no default also lets the compiler warn if a root is ever missed. The Win32 RootKey gets the same treatment and maps the value to HKEY_CLASSES_ROOT. The SimMachine comments are updated to say the classes root is one per machine.

The simulator keeps HKCR as a separate store. It does not merge HKLM\Software\Classes with the user's classes, so tests must set HKCR values directly. A test should pin three things. A value set under kClassesRoot is read back by processes running as different users. It does not appear under kLocalMachine or kCurrentUser. Trailing backslashes and case are normalized the same way as for the other roots.